Parts of the code are laid out by hand and do not match the project's formatting style. Some statements are wrapped well before a wider line limit would force it. Comments that sit next to each other do not line up, and one test has a brace spaced unlike its neighbours. The whole tree should read as if the formatter produced it. That way formatting checks pass and later diffs carry only real changes.

In this test, the `Message why` for `CannotConvert` is split over two lines, and so is the ternary in the `EXPECT_EQ` on `outcome.status`. Both look like they were wrapped for a narrower column than the project uses. When the construction fits on one line at the wider limit, the formatter keeps it whole. When it does not fit, the formatter breaks after `outcome.status,` and keeps the `Refused` / `NotRestored` ternary together on the next line. I am reflowing those two statements by hand to match that. The test's meaning does not change. `why` still carries "GBK", "3" and the offset of the snowman, and the status check is the same.

This is the same pass I'm making in the split run's `fail` call and in the custom-expression matcher and its test. In those files I'm also aligning the trailing comments on `PieceSearch` and `Table` and laying out the expressions array one entry per line. The job is purely mechanical. The check is that the tests still build and pass unchanged and that running the formatter afterwards leaves every file untouched.